When a URL carries credentials, the libcurl debug trace can still leak them through header records. Today every header record is masked only by the credential values themselves. A server can echo the credentials back in pieces or encoded, and the mask then misses them. A request head longer than one send is traced in records cut at any point, including inside an Authorization value, so part of a credential can show up unmasked. Header traces need to carry no piece of the credentials while credentials are about. Without credentials, the trace should stay as it is.

Right now `curlTraceText` takes a record and the `CredentialMask` and decides by type. Data records are shown by their size, followed by a short head when the mask is empty and the bytes are not enciphered. Text and header records go through `maskedRecordText`, which calls `mask.apply`, or `applyToCutText` for a text record at least `CURL_ERROR_SIZE` long. The result is escaped with `logging::traceLine`. `my_trace` gets the mask as its user pointer. Each record is handled on its own, with no memory of the one before.

Masking by value cannot cover header records, for two reasons. First, a server's response fields are out of our control. It can send back "Pw9zQx" in one field and the rest in another, or percent-encode or base64 the pair. None of these matches the mask's values. Second, on the sending side, libcurl traces a long request head in several CURLINFO_HEADER_OUT records cut wherever a send ended. A cut inside the Authorization value leaves each piece too short to match. Growing the mask with more encodings would not help, because there is no end to the encodings a server can choose, and split pieces never match.

For received headers I stop trying to recognise the secret and show only the structure. That means each field name plus the size of its value, and a status line as protocol and code with the size of its reason phrase. A folded line, or a line that is neither a field nor a status line, shows its size alone. Names are still passed through the mask, since a field name could itself be the password. This applies only when the mask is non-empty. With no credentials about, the received headers stay fully readable for debugging.

Sent headers are different, because we write them ourselves. Only the Authorization and Proxy-Authorization values are sensitive. The scheme word ("Basic", "Bearer") is worth keeping. Since records can be cut anywhere, masking per record is not enough, so this needs state carried across records. I plan a small class, `SentHeaderFields`, built as a character-level state machine. It tracks whether it is at a line start, inside a name, in another line, before the scheme, in the scheme, in the credentials, after a CR, or at the start of a possible fold line. The scheme is withheld until a blank ends it, because a token without a blank might be the credential itself. The buffered name and scheme are wiped. Each record gets one mask mark per value. Carrying that state across records means the trace per transfer can no longer be a free function over a mask. So I add `CurlTrace`, which owns the mask reference and the `SentHeaderFields`, and `my_trace` receives a `CurlTrace*` as its debug data. Its copy is deleted because of the state it holds. The sent path applies the value mask first and the field masking second. The intermediate strings are wiped.

Other places need to change to match. The transfer setup has to build a `CurlTrace` and pass it as CURLOPT_DEBUGDATA. The option test can then only check that the pointer is not null. The existing trace-text cases move to `CurlTrace::recordText`.

Tests should cover the received field, encoded echoes, an empty value, status lines with and without a reason, bad status lines and names with blanks, both shown by size, folded lines inside a multi-line record, a name equal to the password, a cut record with no line end, embedded NULs, and the unchanged output with an empty mask. For sent headers, I want a request head fed in cuts at every offset, checking that no piece of the credential appears. End-to-end tests should run the tool against a server that echoes credentials in its headers.